The ScheduleTextForm header, like the schedule sources around it, wraps declarations at a narrower column than the line width the project now formats to. Long parameter lists are broken early, so they read inconsistently. The declarations should be laid out at the wider width to match the other schedule files, with no change in behaviour.

Today the header declares AddOneTime, AddWeekly, AddMonthly and AddYearly with their parameters split across two lines, even though most of them now fit on one line at the wider column. AddHourly, AddDaily and AddIrregular already sit on one line. The cause is only layout: the text was wrapped at an older, narrower limit. The implementations of these methods, ScheduleEvent's setter declarations and LoadSchedule are being rewrapped to the same width alongside this. The header should agree with them so that a formatter run leaves it untouched.

I reflow each signature to the wider limit and keep the parameter names, types and order exactly as they are. AddOneTime still needs a second line for minute, aligned under the opening parenthesis. The comment above the methods stays as it is. I am not hand-tuning single lines, because that would drift from the formatter again. Nothing needs a test, since no semantics change. The only checks are that the code still compiles and that the formatter reports no diff.